The simulated unit (vq3 sim) cannot pretend that its memory stores a download wrongly. It also keeps no record of when each byte reached it. Without these, read-back verification and line timing cannot be tested. Add a memory fault that corrupts one chosen download byte while the echo stays right, and an optional per-byte arrival log.

Today SimOptions carries the echo and garbage faults and an echo delay. Nothing in it makes the unit keep a byte other than the one it echoed. So a download always looks right byte by byte, and only reading the configuration back could catch a bad store. I'll add an optional storeWrongAt, handed to the unit's Faults, so byte N of a download (the "D" counts as 1) is stored inverted but echoed correctly. I'll also add a log path, empty for none. The Wire gets an ostream and writes one line per byte at the moment the unit takes it. Each line is flushed at once, so the log stays whole if the unit is killed.

To keep the log format testable on its own, I'll expose unitLogLine. It formats milliseconds since the start, the byte in hex, and the character when printable, for example "269.375 45 'E'". A test should pin that format, including a non-printable byte. A second test should check that a download with storeWrongAt reads back differently at exactly that byte. There is also a problem: on SIGINT the wire currently drops bytes still in flight. So stopping should stop taking input but drain the inbound queue first, and a test should check that the log holds every byte sent before the signal.